The phantom's figure-drawing code also moves the phantom and sheds particles, which are frame and world concerns and not rendering ones. The figure module should only draw the phantom's body. Motion, height and particle shedding should belong to the world side, so that drawing has no side effects.

The figure module currently holds movePhantom and phantomHeight. It also has drawPhantomFigure, which calls drawPhantomBody and then, on a random roll, pushes a purple particle into parts 0.4 below the phantom's height. So anything that "draws" the phantom also mutates the world. Meanwhile the world header already declares stepPhantom, whose doc says it sheds a particle now and then, and a phantomHeight that takes only time. I'll move the motion and height into the world side. I'll give phantomHeight(fade, time) there and document the 1.3 drop at fade 0, drop drawPhantomFigure, and have the world pass call drawPhantomBody directly. The figure file then needs world/phantom.h instead of core/random.h and world/particles.h.

Callers of drawPhantomFigure have to switch to drawPhantomBody: the effects gallery test and the phantom benchmark. That changes what they measure, which is now the body only with no particle push, and that is the point. The gallery image should look the same, apart from any particle the old roll happened to add. I still need to check whether the world pass or other code referenced the old height signature.